TinyQJ2 has no --help or -h, and it only answers --version after creating a QApplication. That application needs a display or the offscreen platform. Both information options should work without any window system, and they should print usage text consistent with the other front ends.

Today main builds a QApplication first, parses app.arguments() into FrontendOptions, and only then checks options.rest for "--version" and prints "TinyQJ2" with VEXO_VERSION. Constructing QApplication needs a display or QT_QPA_PLATFORM=offscreen, so asking for the version can fail on a headless machine. There is also no help text. The check belongs before the QApplication exists. I use the shared frontend::AnswerInformationOptions, which scans argv directly with strcmp and prints either the version or a common usage text. I could add a local argv loop instead, but VexoIt and VexoSysTray get the same helper. Keeping the text in one place means all three front ends stay consistent.

TinyQJ2 has no options of its own, so ownOptions is "", and the summary sentence describes the jack-sharing dialog. When the helper returns true, main returns 0, and the later --version check in options.rest goes away. A test should run TinyQJ2 with --version, --help and -h with no display set. It should expect exit code 0, "TinyQJ2 <version>" for --version, and the usage text containing the summary for the help options.